Ephemeris interpolation measures the gap between knots as a plain field difference of their epochs, so a leap second between two UTC knots skews the interpolation. The knots' velocities are per SI second. Interpolation should use true elapsed time, except for tables from element-set theories, which run on clock readings.

Right now the header declares seconds_between(a, b), a b.sub(a) span in seconds. bracket uses it for the interval h and the offset dt, and so do the uniform-grid lookup and the timeline anchor. That is a difference of day fields. Across a leap second it undercounts elapsed time by a second, while integrated knots carry velocities per SI second. SGP4 and PPT3, though, run on their epochs' clock readings, so switching everything to elapsed time would be wrong for them. I am adding a knots_on_clock flag to Ephemeris, set where SGP4 or PPT3 tables are built. bracket picks eop::clock_reading_seconds or eop::elapsed_seconds from it. The grid index and timeline anchor probably stay on clock readings.

Once seconds_between is gone, the header declaration and its callers in dense_states have to move to eop::elapsed_seconds. The propagation version becomes epoch_difference_error, and all the argument orders flip. I should check locate's callers wherever `at` differs from `t`. A test should put two UTC knots across a leap second and check that the midpoint interpolates on elapsed time for integrated tables and on clock time for SGP4 tables.